The Vulkan kernel cache keeps every kernel it builds forever, in a fixed set of slots, and never destroys what a build made. This includes what a failed build made. Long runs that see many distinct kernels either use up the cache or leak pipelines and modules. Kernels should be evicted once no block uses them. A Vulkan worker must keep its current block's kernel alive until the block is dropped. It must also never reuse descriptor sets made for a kernel that was let go, even when the kernel's slot is reused.

Today the worker asks for a kernel by its section text and keeps only a plain index, kernelIndex_. The cache behind that index never evicts. Nothing tells it that a worker is still running a kernel, so it cannot free anything. I am moving the cache to a bounded table that can let entries go, and giving the worker a VulkanKernelHold member, kernel_, that pins the prepared block's kernel. In prepareBlock I build the hold first. I call settleRing before moving the hold into kernel_, because tiles a driver left in flight may still be running the previous kernel, and assigning earlier would release it while they run. dropBlock resets the hold. takesBlock only needs a short-lived hold for its runsOn check.

Once entries can be evicted, an index can come back pointing at a different build. makeDescriptorsAndCommands compares poolKernel_ against kernelIndex_ to decide whether the descriptor pool still fits. With eviction, that comparison could keep writing sets made for a destroyed set layout. So poolKernel_ becomes a uint64_t holding the build's id, compared against kernel->id. The format in describe changes from %d to %llu to match, and the header comment notes that the field is the build's id.

A test should evict a kernel and then rebuild into the same index. It should check that the pool is remade, and that a held kernel survives eviction pressure until dropBlock. It should also cover a failed build, whose partly made handles must still be destroyed.